`lrenew --check` today is a separate approximation: it lists the newest nodelist and the update files a run would try, but never runs the real update steps. So it can say all is well when a real run would fail. Under cron, a run reports trouble only in its log, so nothing gets mailed. There is no way to react when a list actually changes. A bad argument dumps the whole usage text and exits 8, the same code as a failed update. A plain full update without a day number counts as a failure.

I want `--check` to run the real pass without touching the nodelist directory or the log. I want trouble printed so cron mails it, an `--on-change COMMAND` option that runs after lists change and passes their paths in `LRENEW_CHANGED`, and usage errors given as one line with exit code 64.

Right now `process` takes the pass lock and creates a temporary directory inside the nodelist directory. For each configured nodelist it runs `updateNodelist` on an `UpdatePass` and only writes the outcome line to the log. The `--check` mode goes a different way entirely: `checkRun` inspects the configuration and the files but shares none of the pass logic. That means its answer can drift from what a run really does. For example, it cannot know that lpatch would refuse a nodediff. The cleanest fix is to make `--check` the run itself in a dry mode. I will give `process` a `PassOptions` carrying a `dryRun` flag and the on-change command, and carry `dryRun` into `UpdatePass`. The differ step then does its work in a staging area instead of calling the differ.

A dry pass must not change the nodelist directory. So it takes no lock, removes no stale files and makes no `lrenew.tmp`. Instead it gets private directories outside the nodelist directory: one to unpack into and one for the lists it would install. A real run unpacks into its temp dir and installs into the nodelist directory. So I will group the three paths in one small struct: the root to remove at the end, the unpack directory and the install directory. Finding the newest instance then has to look at the staged lists as well as the real ones, probably through a helper that knows the install directory. Both places in `instanceOrCreate` should use it.

A dry run should still warn about what would stop a real run. First, if the directory is locked, I will name the holder and the wait limit. Second, it should check whether the run could create files there. I will probe that with an unnamed file, in `lrenew.tmp` if that directory exists and in the nodelist directory otherwise. If the file system does not support unnamed files (EOPNOTSUPP, EISDIR or EINVAL), the probe proves nothing, so I treat that as passing. In `--check` mode I install a fresh `LogState` so nothing reaches `lkit.log`. The pass's report goes to standard output, between a header naming the config path and the day, and an end line giving the exit code.

For cron, a real run prints any outcome line at `kWarning` or above to stderr. Configuration problems and "no nodelist was looked at" also go to stderr, but to stdout in a dry run, where they belong in the report. When the lock was not obtained, `PassLock::acquire` has already complained, so I do not print a second message in that case.

`--on-change` collects the lists each pass changed. A list counts if it was created or had diffs applied and has a final instance, or if it is a plain copy under the bare name. The paths go one per line into `LRENEW_CHANGED`, and the command runs through the shell after all passes and after the temp dir is removed. A non-zero exit makes the run fail with 8. In a dry run I only print that the command would run. I am also fixing a related bug: a plain full update copied under the bare name is now a finished list, not a "still no instance" failure. A bad argument now produces the parser's one-line problem, a pointer to `--help`, and exit code 64.

Tests should check the following. A dry run leaves the nodelist directory byte-for-byte unchanged and writes no log. Its exit code matches a real run's on the same fixtures. The on-change command runs only when something changed, receives the right `LRENEW_CHANGED`, and turns its own failure into an exit code of 8. Stderr gets only warning or failure lines. A plain copy is not a failure. Invalid arguments exit with 64.